The isotope-label note tells users to give the label with --label "where quarvex-cli has that option", which is outdated now that labelling is supported. The note should simply point to --label. Callers that assemble their own note lists, for sequences and labelled molecules, also need to print them in the same "FORMULA: note: NOTE" form.

NoteText ends its isotope-label hint with a hedge about --label existing only "where quarvex-cli has that option". The calculation, summary and high-res writers are gaining --label and --enrich support through the molecule handling, so that hedge is no longer accurate. I am trimming it so the note closes on the example label and a bare closing parenthesis.

The calculation writer now builds its notes with MoleculeNotes instead of FormulaNotes. NoteDropped hardcodes FormulaNotes, so it cannot print that list. I am pulling its printing loop out into ShowNotes, which takes any list of notes and writes "FORMULA: note: NOTE" on err for each one. NoteDropped keeps the same output by calling ShowNotes on FormulaNotes. ShowNotes also has to be declared in the header. A test should check the exact new wording of the label note. It should also confirm that NoteDropped's output is unchanged and that ShowNotes prints nothing for an empty list.